The order table and statistics texts use a number format that is stored once on the program object instead of following the configuration. Changing the configured clipboard decimals ("Kommastellen") or field widths should reformat those cells at once. A damaged decimals value must never make the texts unreadable, and the windows also need the configured display decimals.

Today Program holds a `statisticsFormat` member, and `orderCellText` passes that stored copy to `storageSummaryDisplay`. If `config.clipboard.TablePrec` changes, the cells keep the old precision until something rewrites the member. A test should set `TablePrec` to 3 and expect " 1.234 +- 0.000 +- 0.000 (1) " straight away. I could keep the member and resync it whenever the config changes, but that puts a second copy of the truth in every place that writes the config. It is simpler to drop the member and add a const accessor that builds the format from `config.clipboard` on each call, using `TablePrec`, `ResultWidth` and `NumberWidth`.

The edge case is a corrupt or absurd decimals value. I'll clamp it to 0..10 with `std::clamp`, which needs `<algorithm>`, in one small helper. A second accessor, `displayDecimals`, reads `config.display.decimalPlaces` through the same clamp so the windows' forces, ranges and areas get the same protection. Every user of the old member probably has to switch to calling the function, and that still needs checking.